When the machine shuts down or reboots, systemd sends SIGTERM to the provider daemon. The host then stops the provider with stop reason 1, "user initiated", as if someone had deliberately turned protection off. Reports therefore show every reboot as a user disabling the service. A stop caused by a system shutdown should instead carry the platform's stop reason 0. A deliberate service stop should still report 1.

Right now `terminate()` sets the terminating state, and `drive()` stops a running provider with `StopReason::UserInitiated` no matter why the SIGTERM came. The host cannot tell the two cases apart, because it has no idea the system is going down. logind announces a shutdown with `PrepareForShutdown(true)` before it starts killing services. The host already talks to login1 on the system bus for `PrepareForSleep`, so I will also subscribe to `PrepareForShutdown` on the same connection and store its argument in a flag. When `drive()` handles termination, it picks `None` (0) if the flag is set and 1 otherwise. This means adding `None = 0` to the enum.

Another option would be to ask logind during the stop whether a shutdown is scheduled. That is a blocking call in a coroutine that is racing systemd's kill timeout, whereas the signal arrives early and costs nothing. I store the boolean as given instead of only setting it, so a `false` (shutdown cancelled) clears it again. If the bus has no logind, nothing changes and SIGTERM reports 1 as before. The shutdown subscription does not depend on whether the sleep connection worked, only on the bus being connected. I will expose `isShuttingDown()` so a test can wait until the signal has landed. The existing logind test should then emit the signal from the fake login1, terminate, and expect the events start, started and stop 0.